The logging library protects its shared state with several home-made lock wrappers and "guarded by" comments that nothing checks. A missed lock or a lock taken twice is caught only by a bug report. The file appender also keeps private copies of helpers: a lock guard, an existence check used while picking a free backup name, and its own calls to the wall clock. I want locking in the library declared in one consistent way that the compiler can check under clang's thread-safety analysis. I also want the file appender to use the shared helpers, so rotation and backup naming behave the same everywhere and are easier to test.

Today the file appender defines its own ScopedMutex in an anonymous area of the file. It locks a raw pthread_mutex_t in the constructor and unlocks it in the destructor. open, close, reset, syncid, print and binprint each take it for one short critical section, and the actual work sits in openLocked, closeLocked and syncidLocked, which assume the caller holds _lock. Nothing but naming enforces that. The same file has a file_exists helper built on stat. rename_to_backup uses it after strftime expands the "%s.%s" template: while the name is taken, it appends ".1", ".2" and so on at offset expanded, then renames. The backup name, the constructor's _last_cut and the cut decision in syncidLocked all read the time through time(nullptr).

The other parts of the library are moving to a common xmutex_t type with GUARDED_BY, REQUIRES and EXCLUDES annotations. The sender, the watchdog, the signalling queue, the grant list and the shared-memory counters all get them. XSigQu already locks through xAutoLock. If the appender keeps a private guard, the analysis cannot see its critical sections, and it becomes the one place where a forgotten lock still compiles silently. So I am replacing ScopedMutex with xAutoLock at every call site and dropping the local class rather than annotating it. A second annotated guard would duplicate the shared one for no gain.

For backup naming, I am handing the collision loop to the shared rename_to_free_name helper in xutil.h instead of keeping file_exists here. The helper takes the file, the expanded dest and the buffer size, so it probably finds the end of dest itself. Since strftime's result equals strlen(dest), the suffix should land where it did before, but I want to read the helper to confirm two things. First, that it numbers suffixes the same way, starting at ".1". Second, that it returns rename's result, because rename_to_backup still compares it to 0. Its handling of a dest that already nearly fills the buffer also needs a look, since that is where suffix truncation could go wrong. The zero-length strftime path still clears dest and returns false before the helper is reached.

Swapping time(nullptr) for xnow() in the constructor, the backup name and syncidLocked keeps all three on one clock. That matters because the cut interval is measured from _last_cut. Mixing a test-controlled clock with the real one would make time-based rotation fire early or never. I am changing all three together so none is left on the old source.

The header still has to follow. _lock must become an xmutex_t, or at least be a type xAutoLock accepts. openLocked, closeLocked and syncidLocked should carry REQUIRES(_lock). The public entry points should carry EXCLUDES(_lock), and the fields they touch, such as _id, _file, _stat and _last_cut, should get GUARDED_BY where they really are guarded. Whatever spin setting the constructor applies to the mutex must still work on the new type. syncid, print and binprint delete the backup after releasing the guard. That order has to stay, and the annotations should not push the deletion back inside the lock.

Tests should check three things. First, a second rotation within the same second produces the ".1" name, and a third produces ".2". Second, with the clock fixed through xnow, a time-based cut happens exactly when the interval has passed and not before. Third, a clang build with thread-safety warnings turned to errors compiles this file cleanly, which is what keeps a future edit from calling a Locked method without the guard.